When uninstall cannot delete some file, for example a locked partial download in staging, it reports the failure but leaves the version record in place. The leftover folder then still looks like an installed app whose files may already be gone. The record should be removed before anything else. If the record itself cannot be removed, nothing else should be touched.

Today the uninstall tests show the effect. When the staging part file is locked, the user gets "Some app files could not be deleted. Close Lumenframe and retry uninstall." and current.json still exists afterwards. So the record outlives a partial removal, and anything that later reads it would take the half-removed folder for a working install. The record-first rule already holds against current.new. I want it to hold against every folder as well: versions, staging and the rest. I need to check the order in the uninstall code itself. It probably deletes folders before, or together with, the record.

Deleting current.json first, and stopping if that fails, means any failure after that point leaves only unrecorded leftovers. A retry then finishes the job. The tests should pin down both sides. With a locked staging part, the record is gone but the part file is still there. With a locked record, the sentence carries the " (os error " system text, current.new survives, and a version folder added beforehand (1.0.0 with its lumenframe.exe) is untouched. That shows the record is tried before any folder.